Loading the journal at start-up costs far more memory than it needs to. Today the whole file is read into memory as bytes and then decoded into a second, full-size text. When the file was not written by the register itself, it is then rebuilt into a third copy. For a journal of tens of megabytes, that peak is several times the file's size. Start-up should hold roughly one text's worth of memory at a time. The results must stay the same: the same text, the same missing/unreadable/undecodable-style errors, and the same judgement of whether the file is already in canonical form.

Right now readJournal calls readFileBytes, which returns the whole file as a QByteArray. It then runs isCanonicalTapeBytes over those bytes and decodes them with decodeWindows1251 into a fresh QString, clearing the bytes only afterwards. So for a moment both the bytes and the text exist. For a non-canonical file, rebuildTapeText then builds a third string. Windows-1251 maps one byte to one character, so I know the text's final size up front, apart from growth during the read. That means the file can be read in 1 MiB pieces and each piece decoded straight into its place in one pre-sized QString. To get there, decodeWindows1251 needs a variant that writes into a caller's buffer. Opening the file needs to be split out of readFileBytes into openToRead, so the ordinary-file-only rule and the same FileError reasons still apply.

The canonical check must also work across pieces. A CR at the end of one piece has to wait for the first byte of the next, and the "ends in CR LF" test needs the last two bytes seen, which may be split across two pieces. I'll give TapeBytesCheck a pending-CR flag and a two-byte tail, and rebuild isCanonicalTapeBytes on top of it so the two can't drift apart. The rebuild only ever inserts: an LF after each lone CR, and CR LF after an unended last line. Because of that, it can run in place. I count the insertions first, resize once, and then copy from the back; every write lands at or after the read position. rebuildTapeText becomes a thin wrapper around the in-place version. Edge cases: a read error part-way through becomes Unreadable via fileErrorOf. A file that grows during the read gets more room a piece at a time, and a file that shrinks is cut back with truncate.

Tests should cover canonical detection when CR and LF are split across a piece boundary, and when CR is the last byte of the file. They should check the in-place rebuild against the old results for lone CRs, a CR at the very end, an unended last line, and empty text. Finally, an end-to-end load of a file larger than one piece should give the same text as before.